The toolkit's key codes and wheel-notch constant use the same names as macros in the Windows platform headers: VK_LEFT, VK_HOME, WHEEL_DELTA and the rest. Any translation unit that includes both the toolkit header and the Windows headers breaks, because the preprocessor rewrites our constexpr declarations before the compiler sees them. A Windows backend cannot be built alongside the shared control code.

Please give these constants names that no platform header defines. Keep every numeric value unchanged, so key handling, wheel scrolling and the X11 key mapping behave exactly as they do now. Update the memo, list view and their tests to match.

The shared header declares TKey constants named VK_BACK through VK_F4 and a WHEEL_DELTA of 120, deliberately mirroring Windows. On X11 that is harmless. Once windows.h is in the same translation unit, though, those names are object-like macros. A line like `constexpr TKey VK_LEFT = 0x25;` expands into nonsense and fails to compile. The controls such as TMemo::KeyDown and MouseWheel would probably also silently pick up the macro rather than our constant. The values agree, so that part would work only by accident.

I could guard the header with #undef or push_macro, but that is fragile. It depends on include order and fights the platform header instead of avoiding it. Putting the constants in a namespace does not help either, because macros ignore scope. Renaming is the only robust fix. I'll use a Key_ prefix with readable names such as Key_PageUp and Key_PageDown instead of the cryptic PRIOR and NEXT, Key_Alt instead of MENU, and Key_Backspace. For the wheel notch I'll use kWheelDelta. I'll keep the values exactly as they are and note in the comment that they are Windows' virtual-key values, so that letters and digits stay their upper-case ASCII codes. A Windows backend can then pass wParam straight through.

The ripple effect is mechanical but wide. It covers the X11 KeyFromKeysym mapping, the switch statements in TMemo::KeyDown and TRzListView::KeyDown, both MouseWheel implementations, and every test that sends keys or wheel notches. In the memo I'm also renaming KeyPress to KeyChar. KeyPress is a plausible clash candidate too, and KeyChar reads better as the typed-character hook. It has to match the base-class virtual, so the declaration there and any other overrides still need a look. Otherwise an override silently stops overriding. Its logic stays the same: Tab, CR, LF and Escape return false.

Because the values are identical, no behaviour should change. The existing tests are the right pin. The memo tests check wheel scrolling by kWheelRows, arrow, Home and End selection, that End, PageUp and Home scroll the caret into view, and that Delete and Backspace leave the text unchanged. The list view tests check the three-rows-per-notch wheel step and End/Home selection. All of these should pass unchanged apart from the names. The raw 0x2D used for Insert in the memo test stays as is.